When bluetoothd's answer to a queued command write never arrives, the next name written to the device waits for the D-Bus default timeout before it goes out. That stalls renaming for a long time. The wait for the answer should be short, since bluetoothd replies right after queuing.

Right now `writeCommand` builds a `WriteValue` call with the "command" type and sends it with `asyncCall(write)` and no timeout. The watcher's `finished` handler, which calls `answered`, is what paces the next write. If the reply is lost, the watcher only finishes when the system bus gives up, after its default of about 25 s. All that time the device's next name is held back. bluetoothd replies to a command write as soon as it is queued, so a short bound costs nothing in the normal case. I'll pass a 2000 ms timeout straight to `asyncCall` and keep it as a named local constant with a comment saying why.

I'm not adding a separate QTimer race, because `asyncCall` already takes a timeout. On timeout the finished handler runs with an error reply. That probably reports a refusal through `answered`, which I need to confirm is acceptable. A test should check that a write with no reply unblocks the next one in about two seconds.